Voice::process advances the tape-stop ramp once per frame, even when no stop or start is in progress. That costs work on every sample in the common case. When the ramp is idle, the speed factor should be read directly, with audio output unchanged.

Right now the per-frame loop calls tapeStop.next with heads.getFadeSeconds() and the sample rate on every frame, and uses the result as speedFactor before clamping the rate. Most of the time the tape is neither stopping nor starting, so next just hands back the same factor. That means a function call, a fade-time query and the ramp arithmetic are spent on every sample for nothing. The fix is to branch: if tapeStop.isSteady(), read getSpeedFactor(); otherwise fall through to next as before.

I keep next itself unchanged and don't reshape the loop, because the claim that a steady ramp returns its factor unchanged has to actually hold in next. I still need to check that. If it holds, output is bit-identical. isSteady and getSpeedFactor may need adding or exposing on the tape-stop class, and both must be cheap and free of side effects. A test should render identical buffers with the ramp idle, mid-stop and mid-restart, and check the frame where the ramp reaches its end and switches to steady.